When no device answers, the instrument measures demonstration readings. Nothing about a completed sweep records that it came from demo data, and there is no count of such sweeps. Remote clients and the trace query can therefore mistake fake readings for real measurements. Each completed sweep should say whether it is demonstration data, and the instrument should report how many such sweeps it has made.

Today the state header keeps `CompletedSweep` with the start, step, mode, linear flag, values and limit results of the last sweep. `Messdaten` holds the measured arrays, that sweep and the extras. Whether demo mode was active lives only in `DemoModus`, which reflects the current moment. Once a sweep is stored, a reader cannot tell later whether those values came from the device. I add a `demo` flag to `CompletedSweep`, set it where the sweep is filed, and have the trace report it. Copying the live flag at read time would be wrong: the device can come back after a retry while the old demo trace is still the last one.

I also add a `demoSweeps` counter to `Messdaten`, incremented per demo sweep. It lives beside the data so it is read under `datenMutex`, which the settings query will take. A test should check three things: the counter rises by one per completed demo sweep, it does not rise for an aborted sweep, and the trace's flag follows the sweep rather than the current mode.